Every element in the XML tag tree keeps a vector of text segments, one more than it has children. That makes each element heavier and makes edits like removing or inserting a child awkward. The tree should instead hold an element's leading text on the element and the text after each child on that child. The binary-reader tests should still check the same content under this layout.

Today Tag::Text is a segment vector: Text[0] is the text before the first child and Text[i + 1] is the text after child i. The binary-XML tests compare root->Text against whole TextSegments lists and read a child's text as Text[0]. The header comment ties the segment count to the child count. Keeping that invariant costs memory per element, and it is probably the reason a HoldsInvariant check exists. Moving the after-child text onto the child as Tail makes Text a plain string. Removing or moving a child then carries its trailing text along with it, with no separate index to fix up.

The tests still want to assert the full segment picture. So I'll add a Segments(tag) helper that rebuilds the list from Text plus each child's Tail, and compare against that. Leaf checks become direct string comparisons. Edge cases the tests must pin down are empty trailing segments, such as {"a", "é", ""} and {"ab", "", ""}, because the last child's Tail is empty rather than missing. The readers, writers, configuration tests and the writer test that set Text[1] all have to move to Tail. HoldsInvariant goes away.